A dialog list's rows in the workspace need to land on the same pixels the list's picture draws them at, at 96 dots an inch and at 120 alike. Candidates now click list entries on several screen sizes, including 120 dpi, so a row placed a pixel or two off sends a click to the wrong entry. A test should pin each row's pixel rectangle at both scales.

The step plan already has tests for how a list frame is scaled like the list: at the design scale the frame rows come out as twip rectangles such as {3000, 6000, 2160, 30}, with list items attached. What is not pinned is where each entry row falls in pixels once ModData::ScaleX and ScaleY change. The demonstration tests are moving to screens that include 1024x768 and 1280x800 at 120 dpi, and they now click a dialog list's entry and expect the entry the real list draws there. If rows are computed in scaled twips and the rounding drifts, row 2 or 3 could shift by a pixel at scale 0.8. The rule I want to hold is in pixels: rows stand 18 pixels apart, the first one 2 pixels below the list's top, whatever the scale.

I'll add a test that loops over scales 1.0 and 0.8. For each, it builds the list of unit 4's alignment with designRect(3780, 4620, 2400, 1140), asks listRow for rows 0 to 3, and converts the result with twips::pxX and pxY. Every row should be at left 252, 160 wide and 18 tall, with tops at 310, 328, 346 and 364, so 居中 (row 2) covers pixels 346 to 363. That needs base/twips.h included. If listRow does not yet produce these values at 0.8, it will need to work out rows in pixels and then turn them back into twips. Checking both the height and the top of every row catches drift that builds up from one row to the next.